The protocol globals (handshake request and reply bytes, block headers, frame tail, block ack, flash base) are empty or zero until something calls SetProtocolConstants(). Any program that forgets that call talks garbage to the device. They should hold their correct values from process start.

Right now ShakeRequest, ShakeReply, BlockHeader, LastBlockHeader, StopHeader, FrameTail and BlockAck are default-constructed empty QByteArrays, and FlashBase starts at 0. They only get their real bytes when SetProtocolConstants() runs. That makes correctness depend on call order. A tool that never calls it sends empty headers and reads from address 0. I give each global its value in its definition, the same values SetProtocolConstants assigns: 0x5A, 0xA5, F0 F0, F1 F1, F2 F2, 0D 0A, 0x85, and 0x08004000. The two-byte arrays need explicit lengths so the constructor does not depend on a terminating NUL. I keep SetProtocolConstants so existing callers still work. Calling it becomes a harmless reassignment.

The test must check the values before anything sets them, then call SetProtocolConstants and check again that the bytes are unchanged. A loop with SCOPED_TRACE covers both passes. One risk remains: code in another translation unit that reads these globals during its own static initialization could still see them empty. That probably needs a look.